The whole-program reliability suite still insists that `export` and `play` refuse a `--track-file` whose size is not a multiple of 18 bytes. That behaviour is moving out of this suite's scope, and the check now belongs wherever track-file handling is defined. The suite and its opening description should cover only the faults it still exercises, so it does not fail on behaviour it no longer owns.

Today the Reliability fixture has a case, ATrackFileOfTheWrongLengthIsRefusedByEveryCommand. It writes a `bad.trk` of 18 * 100 + 5 zero bytes and runs both `export --track-file ... -o x.wav` and `play --track-file ... --region 1`. It expects exit code 1, stderr containing "not a multiple of 18 bytes", and no `x.wav` left behind. The header comment lists "a track file of the wrong length" among the faults the file covers. With track-file handling changing elsewhere in the project, this end-to-end assertion would pin a message and a pair of command paths that I no longer want this suite to guarantee. So I drop the case and trim that phrase from the header, leaving the list as output-over-input, FIFO cue sheets, unresponsive drives, killed writers and damaged or shared registries.

I could keep a weaker version, for example one that only checks that no output is written. But that still ties this suite to how `--track-file` is parsed, which is the coupling I want to remove. The neighbouring tests stay as they are. Before finishing, I still need to confirm that coverage for malformed track files exists, or is added, wherever that parsing now lives. That coverage should probably include the not-a-multiple-of-18 size and the guarantee that no partial output file is left. I also need to check that nothing else in this file relied on the `bad.trk` setup.